When an element's pick handles are rebuilt, the old handles are deleted first and any append that fails is silently ignored. A failed rebuild can therefore leave an element with partial or missing handles while still reporting success. Rebuilds should report failure and not leave a half-built handle list behind.

Every set-pick-sticky routine follows the same pattern: call vdiDeleteHandles, append the new handles and, except for polygons, the box record, then return the result of the type's SetAttr or, for polygons, polyMakeList. The results of vdiAppendHandle, vdiAppendBoxHandles and vdiAppendBoxRecord are never checked. A group also ignores what its children's update calls return. The test helper rebuildHandles has the same delete-then-append shape. Checking each call and restoring the old list by hand in graph, slider, line, circle, poly and group would repeat fragile code in every routine. Instead, I want a scoped HandleRebuild object that takes over the old handles on construction. Its settle(bool) method should probably keep the new handles on success and put the old ones back on failure, returning 0 only when the rebuild holds.

Each routine collects a `made` flag from its appends. The null returns of vdiAppendHandle count as failures. In the polygon loop, `last` stays chained after a failed vertex. A group's failing child update also clears the flag. I still call the SetAttr step and return its status when settle gives 0, and -1 otherwise. I also move rebuildHandles onto the guard with settle(true), so it exercises the same path. A test should check that a successful rebuild keeps the handles that were just built and the SetAttr status. It should also force an append to fail and check that the old handles survive and -1 comes back.